The OpenGLRainbows device header mixes the public device interface with back-end internals such as sprite size and texture lookups. Those internals should move out of the class into free helpers, reached through a separate back-end header, so the class's interface stays lean and the bookkeeping sits with the code that uses it.

Right now SizesOf and TextureOf are const members of OpenGLRainbows. SizesOf returns a SpriteSizes built from pictureWidths, pictureHeights, textureWidths and textureHeights, or all zeros when IsSprite fails. TextureOf picks the caller's table when given, otherwise secondTextureNames or firstTextureNames depending on variantFlag. ResetSprite is also reached as a member. I am turning these into free functions that take the device by reference. SizesOf and ResetSprite are used across files, so they need declarations in a back-end header. TextureOf is only used in the sprite binding code, so it goes into an anonymous namespace there. Static IsSprite becomes OpenGLRainbows::IsSprite.

Every file that included open_gl_rainbows.h now includes open_gl_rainbows_back_end.h instead, on both the desktop and handheld sides. In the picture-saving code, SizesOf(sprite) becomes SizesOf(*this, sprite), which leaves the early return for a picture width or height below 1 unchanged. The free helpers read the device's arrays, so those arrays probably need to become visible to them, and I still need to check that. Tests should confirm that saving, font printing and binding behave exactly as before, including the zero sizes for an invalid sprite.